The window button only maximises or restores the window instead of going truly full screen. When it comes back, the window does not return to the place or state it had. A fitted zoom is not redone when the viewer later gets its real size, or on any other resize. The result is a stale scale that no longer fits. The button should toggle real full screen and restore the earlier windowed place. A zoom that fits the mosaic or the picture should keep fitting whenever the view changes size.

Today FullScreen toggles between showMaximized and showNormal, then calls ZoomBar(ZoomSource::Fit) and FitWindow at once. The window system resizes the viewer only later, so the fit reads the old viewport size. Nothing refits on an ordinary resize either, because the view does not report a size change. ScrollingPictureView knows its scale but not whether that scale is meant to follow a fit. So I am giving it a ZoomFit value the owner sets and reads. It will also emit a signal from resizeEvent. MainWindow connects that signal queued, so the fit reads the size after the layouts settle, and refits only a visible view.

The view does not compute the fit itself. Only MainWindow knows the picture size, the bar's range, and which viewer is shown. The fit must be cleared wherever the user picks a zoom: ZoomBar with a non-Fit source, and the XtraViewer wheel. ZoomToPicture sets it to Picture. A window switch keeps an existing fit and turns "none" into a mosaic fit. That mapping is pure, so a test should pin None to Mosaic while Picture and Mosaic stay as they are. Leaving full screen restores maximised, or the saved normal geometry, each used only once. FitWindow must also skip full-screen windows.